Today the FLAC encoder only writes 16-bit streams. When a WAV source has a higher depth, up to 24 bits, converting it to FLAC either fails or loses resolution, even though FLAC can store it losslessly. The converter should be able to write a FLAC at the source's own depth. Ripping stays at 16 bits.

Right now FlacEncoder's constructor hard-codes FLAC__stream_encoder_set_bits_per_sample to 16, and it only takes 16-bit input, either as raw PCM bytes or as int16_t samples. The converter is moving to reading WAV through a source that hands out int32_t samples at depths between 8 and 24 bits. With only 16-bit input, the encoder cannot receive those samples as they are. I am adding a bitsPerSample parameter that defaults to 16, so the rip path and other existing callers keep building and behaving as before. I am also adding an Encode overload for int32_t. Both overloads copy into m_samples and share encodeSamples, which probably already holds 32-bit values because libFLAC wants FLAC__int32.

I only pass the depth through and do not check it here. libFLAC refuses out-of-range depths, and the constructor already turns that refusal into a CalvenorError. Tests should cover three things. A 24-bit WAV should round-trip to FLAC with 24 bits in STREAMINFO and a matching MD5. An 8-bit source should work the same way. The default 16-bit path should produce the same output as before.